The test suites carry two copies of the same small file helpers. The exchange tests read and write scratch files through their fixtures namespace, and the desktop test helpers have their own pair under other names. Some tests also reach headers through source-tree subfolders while others do not, and one writer test class is named differently from the rest. This makes the tests harder to read and to move between suites. I want one set of helpers with one name and one behaviour, used the same way by every suite, and headers included the same way everywhere.

In this file the consumer tests build their GIFT input with `fixtures::record`. They save it and the small Node script with `fixtures::writeBytes`, and they read the gift-pegjs README back with `fixtures::readBytes`. The command header is included as "exchange/exchangecommands.h". The sibling exchange and writer tests do the same. Meanwhile the desktop test helpers define `writeFile` and `readFile` over `QFile`. So there are two pairs for one job, with different names and in different places.

I keep `writeFile` and `readFile` as the one pair, since the names already read well at the call sites. I move them out of the desktop-only helpers into a shared test header, so the exchange, writer and desktop suites can all use them. The other route is to push the `fixtures::` versions into the desktop tests, but that would tie the GUI tests to exchange fixtures they have no other reason to see. Calls become unqualified `writeFile(...)`, `readFile(...)` and `record(...)`. I still need to check how the shared header and exchangefixtures.h declare these, whether at global scope or through a using-declaration, so that nothing clashes where both are included. The includes drop their "exchange/" and "testfile/" prefixes. That only works if the test targets put those source folders on their include path, so the build files need a look as well.

Behaviour has to match what the tests rely on. `writeFile` opens with WriteOnly | Truncate and succeeds only if every byte is written. The export test writes a long "older export" into the output file first and then checks it is gone, so it depends on that truncate only in the sense that the pre-existing file must be fully replaced. If the old `writeBytes` behaved differently, for example by appending, those expectations would change, so I compare the two before deleting one. `readFile` returns an empty array when the open fails. For the README that makes `indexOf` return -1, and the existing QVERIFY2 with its "no longer holds its example" message still fires, which is right. Several calls pass string literals such as the parse.js source and "an older export…". These convert implicitly to `const QByteArray &`, which QT_NO_CAST_FROM_ASCII does not prevent.

Beyond the call sites, the desktop helpers' .cpp loses both definitions and its now-unused `<QFile>` include. The Program header includes the shared helper header, and the writer test switches from its old fixtures header to the shared one. While there I rename `TestTestFileWriter` to `tst_TestFileWriter` to match the `tst_` convention the exchange suites use. Its moc, QTEST_MAIN and CMake target naming must follow. In the parse.js call the continuation lines lose their alignment under the shorter name, and I leave them as they are.

No new test is needed. What counts is that every suite still compiles and links against a single definition of each helper, with no duplicate symbols. The round-trip, append and export tests should still pass unchanged. The consumer tests should still skip with their registry or archive message when npm or Debian cannot be reached.